Printing spell cards from tw-library can take a while, yet the terminal shows nothing until it ends. When stderr is a terminal, progress should appear there as the cards are printed. When stderr is a pipe or file, nothing should appear, so scripts and logs stay clean.

Today main sets up UTF-8 streams on stdout and stderr, loads the cards module when printing is asked for, and hands over to its application. Nothing ever listens for progress reports. The printing runs inside a separately loaded module, which holds its own copy of the core and therefore its own WorkReport listener. Installing a listener in the program alone would never reach the printing code. So the module needs an exported entry point, twCardsReportWork, through which the program passes its listener. CardsModule resolves it beside twCardsApplication and twCardsPrint and rejects a library that lacks it. In main I build a TerminalProgress on err, enabled only when stderr is a terminal, and forward its Listener() right after the module loads and before its application takes over.

SetListener now returns the listener it replaces, so an owner can put the previous one back. Tests should run the command with stderr on a pseudo-terminal and expect progress there. They should also check that a pipe receives none of it. The quiet variable is set to "0" so reports start from the first step.